A procedure's error report now says "Line: n" only if its body happens to take a line counter, and a failure while running the handler's own steps (stopping a timer, say) could hide the real error. Each procedure should say plainly which extra text its report carries, and the original error must always be reported.

Today ReportInFlight takes a ready-made extra string, and LineText builds "Line: n". TrapErrors picks between them by the body's signature: a body taking `int&` gets the line text, any other body gets an empty string. The handler's first statements come in as a separate onError callable. So the report format rides on how the lambda is written, not on a stated choice. I also can't be sure that a throw from onError leaves the original error reported.

I'll have ReportInFlight take the Options and the line, and move the formatting into it, so LineText goes. The error in flight is read before beforeReport runs, inside a try/catch(...) that swallows anything it throws. That way neither the error number nor the description gets overwritten. A body that numbers no lines but asks for Extra::Line reports "Line: 0". Callers in the header and the forms must pass Options. Tests should cover three cases: Extra::None gives an empty extra, Extra::Line gives the last line reached, and a throwing beforeReport still reports the original error once.